A profile whose kind is SQL Server cannot connect at all. ZPX_DB_Init rejects it with "SQL Server connections are not available yet", so remote query processing and everything else that opens a database fails for those users. SQL Server profiles should open a working connection, just as MySQL profiles already do.

Today ZPX_DB_Init switches on the profile's DbKind. kMySql goes to ConnectMySql. kSqlServer fills `failure` with a kConnectionError and the text "SQL Server connections are not available yet", then breaks, and the function ends up returning no connection. Callers such as the version-2 remote query step treat a null connection as a connect problem and return 1. So every SQL Server profile stops before it runs a single statement. The fix is to route kSqlServer to an ODBC-based connector that takes the same profile, caller and failure arguments as ConnectMySql. The new odbc_connection header gets included next to the MySQL one. I keep the same shape as the MySQL branch so the dispatcher stays a plain switch. The kJson branch stays as it is.

The ODBC connector has to honour the DbConnection contract. In Run, max_rows of 0 means every row, and a statement with no result gives no rows. An unreachable server should come back as kConnectionError, so callers stop. A bad statement should come back as kQueryError, so callers only note it and go on. The remote query code expects a failed look-up on SQL Server (for example a dialect without the row limit) to leave row_id empty, so the group falls back to an insert. The connector should report errors in a way that produces that. Tests should check three things. A SQL Server profile gets a non-null connection. A failed connect fills `failure` with kConnectionError and the connector's message. A query error and a connection error come back with different statuses.